The amplifier link's shared state (receive buffer, send suppression and the reply timer) is spread over several helper objects. The link should be one self-contained object owning that state. Its state should stay readable to tests and benchmarks under a clearer name for the reply timer, so they keep checking timer behaviour.

Today the link is built from ConnectSequence, ReceivePath, SelectorHandlers, ReplyTimeout and SettingsDump. They share a LinkState holding rxBuffer, suppressSend and a QTimer called timer1. Outsiders get a const reference to that struct through state(). I am folding everything into DeviceLink itself, so LinkState no longer exists. Tests still need read access, though, so the link hands out a small read-only view instead. DeviceLink::State holds const references to m_rxBuffer, m_suppressSend and m_replyTimer, and it is returned by value. Returning a reference to a temporary would dangle, which is why this harness's linkState() accessor now returns DeviceLink::State by value. The view itself is fine because its members refer into the live link.

The field timer1 becomes replyTimer, which says what it supervises. Timer1 survives in the header's comments, in the timer1Running lambda names and in socket.timer1. The timer1Running lambdas here now call replyTimer.isActive(). The other program wrapper and the Rig in the DeviceLink tests need the same rename and by-value return, and the end-to-end test needs the rename. One test keeps a pointer to the timer in socket.timer1; that still works because the reference points at the real member.